When the app restores a window position saved on a monitor that has since been disconnected, the window opens off-screen and can't be seen or reached. A stored position that no longer lies on any screen should fall back to the top left of the main screen.

Right now Application::show takes the geometry from initialGeometry using the primary screen's available area. It only moves the window to that area's top-left corner when settingNumber(state_.settings.wide) is 0, which is probably the case where the size comes from the screen rather than from stored values. Otherwise the stored x and y are used as they are. After a monitor is unplugged or the layout changes, those coordinates can point at space no screen covers, and the window comes up invisible.

I'll go through QGuiApplication::screens() and check whether any screen's availableGeometry intersects the window rectangle. If none does, I take the same fallback as the wide == 0 case. I test for any overlap instead of full containment, so a window that only partly hangs off an edge stays where the user put it. Checking only the primary screen would wrongly reset windows on secondary monitors. A test should cover a stored rectangle that lies outside every screen and one that overlaps a screen.